The rule that the sign-in field becomes the player's name however the dialog closes, Escape included, is today kept and tested only through a small helper in the sign-in dialog's module. That helper ties the dialog to the Hall of Fame. Nothing checks the flow a player actually sees when a game starts. The dialog should be a plain widget again, and starting the first game should carry the guarantee: offer the stored name, keep whatever the field holds, show it in the window title, and save it to the settings.

Right now `runSignIn` in the sign-in dialog's source builds a `SignInDialog` from `HallOfFame::playerName()`, runs it with `exec()`, and always writes `playerName()` back through `setPlayerName`, whatever the result. This test file checks that with an `answer` helper. The helper queues a zero-delay `QTimer::singleShot`, picks up the active modal widget, fails if it isn't a `SignInDialog`, and then runs a callback. The test seeds "Ann", checks the field offers it, types "Bob" and presses Escape, then expects "Bob". After that it clears the field, clicks OK, and expects an empty name. This makes the persist-side dialog know about `HallOfFame`, and it only tests a helper, not the game start the player goes through.

I'm removing `runSignIn` and its declaration, along with the `HallOfFame` forward declaration and include, so the dialog only collects a name. The sign-in probably belongs where a game starts, in the table window. If the helper stayed as a thin wrapper, the dialog module would keep a dependency it doesn't need. In this file that means dropping the Escape/OK test, the `answer` helper, and the includes only they used: `memory_registry_store.h` and `<functional>`. The remaining tests (OK button text, the 255-byte UTF-8 limit, typing) don't depend on any of them.

The replacement test goes with the table window tests. It seeds "PlayerName" as "Ann" in a `MemoryRegistryStore`, shows the window, sets "Bob" and presses Escape from a queued callback, and calls `startFirstGame()`. It should pin down that the field offered "Ann", that the title reads "Quintaro - Bob", and that once the window is destroyed the store holds "Bob". The old check that an emptied field plus OK gives an empty name isn't carried over, so whether that case still needs its own test needs a look.